The project manager currently reaches into the page loader. Loading a project unloads the running page, opening the project for a page sets the loader's ready and opened flags, finding the current page reads the loader's current file, and the project manager itself opens a page that a script asked for. This two-way dependency makes both parts hard to follow and to test alone. I want the project manager to deal only with project files and page lists, and the page loader to drive page state. Behaviour must not change.

Today TPrjManager::LoadProject calls UnloadPage before detaching "project". OpenProjectFor returns early while a project file of another name is loaded. Otherwise it sets PageReady to false and ProjectOpened to true, writes the default project file when it is missing, loads it and rescans the pages. FindCurrentPage matches Src against the global CurrentPageFile, and OpenPendingPage loads or design-restarts the requested page. Because of this the manager needs to include the page loader header, and the page loader calls back into the manager, so the dependency runs both ways.

I will split the manager's part into pieces that touch no page state. KeepsNamedProject holds the early-return test. PrepareProjectFileFor picks or writes the page directory's default project file and returns its path. On a write failure it keeps the previous ProjectFile, shows the message box and returns "". ListPagesFor rebuilds the page list. FindCurrentPage will take the page file as an argument. The page loader then gets free functions OpenProject, OpenProjectFor and OpenPendingPage. These do the unloading, set the flags and call the manager. LoadProject then only detaches the old project. I will also rename PageHost to PageHooks while I touch these call sites.

The ordering has to stay exactly as it is. The old code set PageReady and ProjectOpened before the write attempt, so they changed even when the write failed. The new OpenProjectFor has to do the same, and it must not load anything when the returned path is empty. OpenProject must unload the page only when a project is loaded, and before LoadProject detaches it. OpenPendingPage must still take the request before loading. Tests should pin down these cases:
- The page is unloaded when a project is replaced.
- A named project is kept.
- An unwritable directory keeps the previous project.
- The exact-case Src match still wins.
- A failing pending page is not retried.